The options menu still uses bare numbers: one for the title music track it restarts when music is switched back on, and one for the erase-progress confirmation it opens. Other screens are moving to named values for these. This file should do the same, so readers can see what each number means and the values cannot drift apart.

In OptionsEntryAction, toggling music saves, restarts track 1 looping if the volume is now non-zero, and then applies volumes. Entry 269 sets s_confirm to 6, which the confirm state's ConfirmAnswer treats as the erase-progress question. Elsewhere, SND_PlayBGMusic(1, true) is becoming SND_PlayBGMusic(SND_MUSIC_TITLE, true), and s_confirm 6 is becoming CONFIRM_ERASE_PROGRESS, which is also used in the settings handler. If this file keeps its literals, it becomes another spot, alongside the s_loopingMusicId != 1 checks, that breaks when someone renumbers or reorders those values. So I swap in the same names and leave behaviour untouched.

The names have to resolve to exactly 1 and 6, or the wrong track or question appears. I still need to check that the header defining them is visible here. No test should see any difference: enabling music still plays the title track, and entry 269 still leads to the erase confirmation, whose no answer returns to s_stateLast.